A broken fax-compressed TIFF page can keep the reader busy for minutes. When a page with a huge number of rows stops decoding, the reader still tries to decode every remaining row one by one, even though each attempt fails. Once a page has clearly lost its data, loading should give up decoding the rest quickly. Damaged lines should still show the last good row, as they do today. Separately, decoding an RGBA page should not waste time clearing a large buffer that libtiff overwrites anyway. This matters for fuzzing and for users opening corrupt files.

ReadFaxRows loops over every row of the picture and calls TIFFReadScanline for each one, ignoring the result. Then it copies the line buffer into the picture. A failed row keeps the previous row's bits, which is intended. But the loop never stops trying. A page that breaks early and claims millions of rows therefore makes millions of failing decode calls. I want to count consecutive failures, resetting the count on any row that returns 1. Past a fixed run (kLostPage, 64), I stop calling TIFFReadScanline. The memcpy still runs for every row, so the rest of the page gets filled with the last buffer contents and the picture keeps its full height. I prefer this to throwing an error, because a fax with a damaged tail should still show what decoded. A run of failures is better than a total failure count, because scattered bad lines on a good page must not switch decoding off.

Edge cases: the first row may fail. The line buffer starts zeroed, so the copied rows are blank, and that stays the same. A single good row after up to 63 failures resets the counter. Once the limit is reached, decoding never resumes for that page, even if later rows would decode.

TBuffer always memsets its allocation. For ReadRgba, TIFFReadRGBAImage fills the raster, and a failure raises an error before the pixels are read. So I add a constructor flag that defaults to zeroed and pass false there. Other callers keep zeroing.

A test should build a fax TIFF whose data breaks early but declares many rows. It should check that loading finishes quickly, that the picture keeps its declared height, and that the rows after the break repeat the last good row.